The printer-list keyboard test counts the list's selected rows with its own inline lambda around the data browser call. Other list tests need the same count, so it should come from one shared place that all of them use the same way.

Today ArrowsMoveInTheListOfPrinters builds a local selectedRows lambda. It calls GetDataBrowserItemCount on the list from kDataBrowserNoItem, recursive, filtered by kDataBrowserItemIsSelected, and returns the ItemCount. Nothing is wrong with it, but it is private to this test. Any other test that asks how many rows are selected, or in another state, would copy it. I am replacing it with a fixture helper, ListRowCount(list, state), that takes the control and the state. That covers the selected case here and other states elsewhere, instead of writing a selection-only helper.

The helper has to keep the current behaviour: counting from the root, recursing, and returning an unsigned count, so the comparison with 1u still holds. Where it is declared, probably on the shared screen test fixture, still needs a look. The test keeps pinning the same behaviour. After tabbing to the list and pressing Down twice, exactly one row is selected and the address edit shows the second printer. Up then brings back the first printer's address.